Looking up or removing a block by its hash key in a memory pool's hash table is not safe when several threads use the same table. Two threads can both find the same entry and both try to remove it, and a lookup can read an entry that another thread is removing at the same moment. Every key should be removed exactly once, and a lookup should return the block that was actually stored. The object manager dictionary already uses a scope-bound lock guard, and the pool should use the same one rather than keep a second copy of it.

In the object manager dictionary, DictionaryGuard holds a dictionary's lock for a scope. It copies d->Lock and enters it only if valid_handle(lock_) holds and CMLockEnter returns RES_OK. Its destructor leaves the lock only if it was entered, and copying is deleted. AddObject, remove_entry, Clear, GetSize, GetKey and GetObject each create one right after their parameter checks. The guard is private to this file, and the memory pool's hash table code now needs exactly the same thing.

The pool's trouble is in MemPoolRemoveBlockHashed. It calls CMUtlHashSearch, reads entry->value, then calls CMUtlHashRemove as separate steps. Those helpers probably lock the table inside each call, but nothing holds the lock between them. Two threads removing the same key can therefore both find the entry, both remove it, and both pass the block on to MemPoolRemoveUsedBlock_LF. MemPoolGetBlockByHash has a smaller version of the same gap: once the search returns, the entry can be removed before entry->value is read.

I could copy DictionaryGuard into the pool file and give it a handle in place of a dictionary. That would leave two guards that can drift apart. I would rather move the guard into one shared header under memory/, have it take an RTS_HANDLE, and include it in both files. Each DictionaryGuard in the dictionary then becomes a scope on d->Lock. The new helper must keep the old semantics exactly: an invalid handle means no locking, and the lock is left only if it was entered. A dictionary created without a lock then behaves as it does today, and a failed CMLockEnter never causes an unbalanced leave.

In the pool, MemPoolGetBlockByHash holds t->Table.lock across the search and the read of the value. MemPoolRemoveBlockHashed holds it across the search, the read of the block pointer and the removal. I put that in an inner block so the lock is released before MemPoolRemoveUsedBlock_LF runs. That call does not touch the table, and running it under the table lock would only widen the critical section. The early returns inside the scope still release the lock through the destructor. One point still needs a look: the CMUtlHash functions probably enter the same lock themselves, so that lock must be recursive for the outer hold to work. I need to check how the table's lock is created before relying on it.

Edge cases: in the dictionary, GetSize uses open_dictionary while the others use with_table, and the new scope sits in the same place as before, so the checks ahead of locking stay the same. In the pool, a key that is missing still returns the search result without touching any block.

A test should make two consumer threads race on each key that a producer hands out. The producer gets a key with MemPoolGetBlockHashed2, appends the block to the used list and publishes the key. Each consumer looks the key up, tries to remove it, and counts only when its removal succeeds. The test should check that exactly kKeys removals happen, that each block still holds its own key, that MemPoolPutBlock succeeds, and that the consumer that removed a key is the one that clears it from the published slot. At the end, the pool's free list should hold 4 blocks, so no block is lost. A deadline keeps a regression from hanging the run.